When the launcher is started in the background by a shell script, it inherits SIGINT and SIGQUIT as ignored. It then never receives those signals, so it never passes them on to its child, and Ctrl-C or a quit request reaching it does nothing. Relaying should work however the launcher was started.

Right now relayedSignals only builds a sigset_t of SIGCHLD, SIGINT, SIGTERM, SIGHUP and SIGQUIT, which is probably blocked and read through a signalfd elsewhere. Blocking does not help an ignored signal: the kernel drops it when it is sent, so nothing becomes pending and the signalfd never gets it. A non-interactive shell starting a background job sets SIGINT and SIGQUIT to SIG_IGN, and exec keeps ignored dispositions. That is the case that breaks.

The fix is to put each relayed signal back to SIG_DFL before adding it to the set. I do it inside relayedSignals and not as a separate step so the reset and the mask cannot drift apart. I also move the list into one constant array. Default disposition is only harmless if the set is blocked before anything arrives, so I still need to check that the caller blocks it right after. Otherwise a SIGINT could kill the launcher. A test should start the launcher with SIGINT ignored, send SIGINT, and check that the child receives it.